The mate-screensaver lock tests keep their helpers private inside the GtkLocker test fixture. These are the run's single locker account, the check that a case can run, the wait-for-lock check, the unlock by password and the button check. A new suite of tests, which asks for a lock over the desktop's buses, needs the same real screensaver checks, but it cannot reach them without copying the code. The helpers should be shared from the lock test header so that both suites lock, unlock and judge the result the same way.

Today the GtkLocker file holds a 15 s constant named kLockerTries, which allows for mate-screensaver trying its grab for about 12 s. It also holds a function-local static Account() that calls EnsureLockerAccount once and caches the reason it failed. A fixture method WhyNot first checks that the case is for the program this run tests (Wine or Linux) and then checks for the account. ExpectLocked polls saver().Locked, watches for the lock being lost during Vigil(), and checks that WarpAndRead({0,0}) returns {0,0}. The password unlock and the button check follow further on. ExpectLocked and the checks after it use the fixture's members, game_ and saver_, so nothing outside the fixture can call them.

I will lift them into namespace e2e in this header as free functions. They will take the Session and the MateScreensaver by reference instead of reading fixture state, and the constant becomes kSaverTries. The header then needs optional, locker_account.h and mate_screensaver.h. The account has to stay a single static shared by the whole run. If each test binary or suite makes its own, it could create the user twice, so RunLockerAccount keeps the function-local static and hands the reason back through the out-parameter. The fixture's methods become one-line forwards, which leaves the existing tests unchanged in behaviour.

Some things need care. The unlock helper has to keep the Wine note: the game hears nothing typed into the locker, so the test must move the pointer over the game once the lock's window is gone before the trap comes back. The skip messages should keep their wording. The existing GtkLocker cases should pass exactly as before, and the new bus-driven suite should be able to call the same lock checks.